On some finishes, text drawn on the selection highlight is hard to read. This covers selected text, the open menu bar title and selected cells. The palette always paints that text white, and on finishes whose highlight is pale, such as Black Chrome's light accent, white falls well short of a readable contrast. The text on the highlight should stay readable on every finish, in both active and inactive windows.

In `TnUI::paletteFor`, every colour group gets `HighlightedText` set to `Qt::white` inside the per-group loop. The `Highlight` colour comes from the finish, and the Inactive group then overrides it with a mix of accent and panel. So a pale accent gives a pale highlight under white text, and nothing checks how well it reads. The fix is to choose the label from the actual highlight. I drop the fixed white and, after the Inactive highlight is set, loop over Active and Inactive and set `HighlightedText` from `TnPaint::labelOn` of that group's own `Highlight`. This must come after the Inactive override so it sees the final colour. It also fits how the status pill and the KOVA badge now pick their labels. I leave Disabled alone for now and should check what it ends up with. This needs an include of tnpaint.h.

A test should loop over every theme and assert that the contrast of `HighlightedText` composited over `Highlight` reaches at least 4.5 for both Active and Inactive. It should then reset the shared theme so later tests are not affected.